The program decides "is this made of ASCII digits only" in several places: invoice numbers, the margin boxes, date parsing and key lists. Each place writes its own loop, and the SQL condition repeats the rule again. These copies can drift apart. We want one shared rule, so the program and the database always agree on which numbers count as digits-only.

In this file, wholeMillimetres fills an empty box with "0". It then rejects text longer than frmMarges::BoxMaxLength and loops over each character, calling TypedInputFilter::digit. Elsewhere, NextNumber has a private digitsOnly. InvoiceInputRules has its own range check plus its own copy of the GLOB condition. RecordSet and InvoiceReportRows compare against '0'..'9' inline. The rule is the same everywhere, but it is written out five or more times.

I am adding a shared DigitText with isDigit and isDigitsOnly. Here I collapse the check into one expression: the length within BoxMaxLength and DigitText::isDigitsOnly. The box can't reach that test empty, so it behaves the same whether or not isDigitsOnly keeps NextNumber's digitsOnly semantics of rejecting empty text, which the old loop did not do. TypedInputFilter::digit keeps its name but delegates to the shared function.

For the database side, NextNumber::digitsOnlyCondition holds the SQL text that the partial index needs word for word. Tests should show that the index declaration ends with that condition. They should also show, across a set of cases, that the SQL condition and isDigitsOnly agree. The cases should cover empty text, blanks, signs, GLOB metacharacters, and non-ASCII digits such as Arabic-Indic, full-width and superscript.